PyGraphDiff objects do not work with Python's standard object protocols. They cannot be pickled, so a diff cannot be sent to another process or stored. copy.copy and copy.deepcopy have no supported path. sys.getsizeof reports nothing about the memory a diff holds. repr shows only a generic object string.

The goal is for pickling and both kinds of copy to give back an equal diff. That includes node sizes that are NaN or infinite, which the byte encoding cannot carry today. sys.getsizeof should count the diff's heap memory. repr should show the node and edge-source counts.

Today the type has its thirteen methods and the batch methods, and no protocol hooks. to_bytes encodes the diff inside a lambda: it sizes the byte string, allocates a bytes object and encodes straight into it. Pickling needs that same byte string, so I'll lift the lambda out into a free function, bytes_of. to_bytes and the new reduce can then share it. The lossy part is the encoding. A NaN or infinite node size is written as null and reads back absent. A pickle built only on the bytes would therefore quietly drop those sizes, so they have to travel beside the bytes as (id, size) pairs. When there are none, as nearly always, I send no second argument.

The obvious route would be to let pickle find the class by its name. That fails here because the class's module reads "builtins". So __reduce__ returns a private module-level function, _restore, with (data,) or (data, sizes). pickle checks that the function it records is the one the module holds under that name. That means I can't make a free-standing function object. The module setup must fetch _restore from the new module and keep it in process_state.restore_function, and it should be the last step of making the module. If it is missing when reduce runs, that is a fault, not a user error. _restore's name and parameters become part of every stored pickle, so they are frozen from now on.

_restore takes bytes and an optional tuple of pairs; its signature has no class name and one required argument. After decoding, it puts the sizes back through a new GraphDiff::restore_size. Each entry must hold a NaN or infinite value, and must name a pending update that has no size yet. Anything else, including an unknown id or a finite value, raises the deserialize error rather than building a diff that no pickle could have produced. An entry that isn't a 2-tuple is a TypeError from extract_node_sizes, and the id and size go through the existing uuid and f32 extractors.

For __copy__ and __deepcopy__ I'll also go through the byte string, encoding into a vector, decoding, and restoring the non-finite sizes from the source. That keeps the copy's views in the same order and its bytes identical, which is what a pickle round trip gives too. There the sizes come straight from the source diff, so a failed restore can be ignored. A diff holds no Python objects, so deepcopy just accepts memo and ignores it.

__sizeof__ reports sizeof(PyGraphDiffObject) plus diff.heap_bytes(), a new running figure in the model. tp_repr uses texts::diff_repr with the node count and the count of edge sources. If a call in progress holds the diff and borrow_shared fails, it returns "<PyGraphDiff: borrowed>" instead of raising. Alongside this I need the new method texts, kRestore with its parameters, the sizes extractor, the module function table, and a move constructor on GraphDiff.

Tests should round-trip pickles with finite, NaN, positive and negative infinite sizes, with and without any unwritten sizes. They should check that the copy is independent of the original, that deepcopy works with a memo, and that both copies compare equal through to_bytes. getsizeof should grow as nodes are added. repr should handle singular and plural counts, and a repr taken from inside a callback should give the borrowed form. _restore should reject finite sizes, ids without a pending update, duplicate entries for the same id, malformed pairs and bad bytes.